Today every start of Plendo opens its own window, whatever else is running. Starting it again with file or action parameters (-F, -S, -A, -R) should pass those parameters to the instance already running and then quit, so the user works in one window. A plain second start should end any older instance cleanly, and it should report an instance it cannot reach, with its process id, so that instance can be killed. Two starts at the same moment must not both win. -\-Allow2 should still allow a second copy, and -\-Restart should skip the hand-over. A program that is told to terminate should close in order.

At present main builds the parameter list, starts the log, writes the version line, creates the QApplication, and shows TfPlendo unless EarlyTermination is set. No part of it looks for another instance. Parameters given to a second start therefore open a second window, and a SIGTERM kills the process without the form closing. Two instances can also each write the same settings. The store header says writers lock and re-read, so writes are probably safe, but the user still has two windows.

The order of steps matters. I install the termination signals first, because the guard in a later start relies on SIGTERM closing this instance in order. That has to happen before anything slow. Next comes a startup lock, held until this instance's hand-over receiver is listening. Without it, two starts at the same moment could each find nothing listening and both become the primary. While a start waits on the lock, an older instance may send it SIGTERM. If that happens, nothing is open and nothing needs saving, so it writes "Last line" and returns 0.

With the lock held there are two paths. If hand-over switches are present, -\-Restart is absent, and handover::InstanceListening reports a listener, the start logs and sends the parameter text and exits, so no QApplication is ever built. Otherwise, unless -\-Allow2 is given, EndOtherInstances signals the older processes. Any process it cannot signal gets a message on stderr right away and a QMessageBox once the QApplication exists. The start never kills such a process by itself: it recommends the kill and gives the pid. I use a lock file plus a socket-like receiver, not the receiver alone, because the receiver only listens once the form is built. That leaves a window where a second start would see nothing.

Once the form exists, the receiver listens. If that fails, the error is logged and startup continues; a missing hand-over should not stop the program. Received lines are sent to the form as a HandOverMessage event. TfPlendo::HandleHandOver then needs better log lines, "Sideloading" followed by one "Sideload:" line per parameter, in place of a single joined line. The startup lock is released only after Listen. The termination handler is set after that and closes the form. The lock is also reset on the path where no form is built, so an early exit never keeps it. The form is now created only if no termination has already been requested.

Tests should cover several cases. A start with -F while an instance listens should exit 0 and deliver the lines. Two simultaneous starts should end with exactly one receiver. -\-Allow2 should leave the older instance running. SIGTERM during the wait on the lock should exit without building a form. SIGTERM to a running instance should close it and log "Last line".